Today only one thread at a time may have a native bridge call running. A call from any other thread is refused, even when the function's module declares it thread-safe. Thread-safe functions should be able to run at the same time on different threads. That needs each call's runtime state to belong to its calling thread.

Right now the recovery chain, RecoveryPoint plus RecoveryLink, hangs off a single process-wide pointer, g_recovery. The comment on it justifies this: only the thread holding the turn runs native calls, so a plain global is enough and cheaper than a per-thread one. The allocator's current pointer and handle counters, the pinned-array table and the nested-record table are process-wide for the same reason. Once thread-safe calls share the turn, two threads can each push a recovery point. A shared global would then link one thread's frames under the other's, and a fault handler could longjmp into a stack that is not its own.

So I am making the chain head a constinit thread_local, t_recovery, with the initial-exec TLS model. The fault handler reads it, and there nothing may be allocated or resolved lazily. Every call also reads it once and writes it twice, so the TLS access has to be cheap. RecoveryLink keeps its save-and-restore shape, but on the thread-local.

InnermostNativeCall and ResumeInInvoker must read the new name. CallRunsOnThisThread should switch to HoldsTurn.

A test should fault inside a thread-safe call on one thread while another thread's call is running. The fault must recover on the thread that raised it, and the other call must finish untouched.